The test harness that plays the burner builds several 10-byte SCSI commands by hand: WRITE, READ TOC, READ TRACK INFORMATION, MODE SENSE and MODE SELECT. Each one packs its big-endian address and length with its own run of shifts and casts. The copies are long, hard to compare with the command layout, and easy to get wrong in one place without anyone noticing. I want these commands built through one shared, readable encoding, with every command sending exactly the same bytes it sends today. The tests should then be judging the drive, not hand-written byte packing.

Today each of these helpers in the test driver writes out a ten-element initializer list. Write puts the LBA into bytes 2 to 5 and the block count into bytes 7 and 8. TrackInfo puts the type in byte 1, the value in bytes 2 to 5, and the fixed length 36 in byte 8. ReadToc puts the MSF bit in byte 1, the starting track in byte 6 and the allocation length in bytes 7 and 8. ModeSense puts its page byte in byte 2 and the length in bytes 7 and 8. ModeSelect sets 0x10 in byte 1 and the parameter list size in bytes 7 and 8. Every one of them repeats `static_cast<std::uint8_t>(x >> n)` for each byte. Nothing is broken, but the duplication hides a single shape: opcode, byte 1, a 32-bit field at offset 2, byte 6, and a 16-bit length at offset 7.

So I'll give the test class one static builder for that shape. It takes the opcode, byte 1, the address, byte 6 and the length, starts from a zeroed ten-byte buffer, and fills the two multi-byte fields with kvbe::Store32 and kvbe::Store16. Those helpers already exist for big-endian layout, and the CdbBuilders test checks their byte order. Another option would be a general set-byte-at-offset helper or a per-command struct. Those cost more and would not read any closer to the command tables than "32-bit at 2, 16-bit at 7". I'll leave the other commands as literal lists: CloseTrack, the six-byte commands, DiscInfo, ReadBufferCapacity and the 12-byte Blank. Their multi-byte fields are constants, and forcing them through the helper gains nothing.

The cases I need to check closely:

- **ModeSense.** The page byte sits at offset 2, which is the top byte of the 32-bit field. I'll pass it as `std::uint32_t{pageByte} << 24` so bytes 3 to 5 stay zero, as they are now.
- **TrackInfo.** Old byte 6 was 0 and the length was 0 then 36. A 16-bit store of 36 gives the same two bytes.
- **ReadToc.** `msf ? 2 : 0` is an int that converts to the uint8_t parameter. That conversion is not braced, so it compiles quietly and gives 0 or 2.
- **ModeSelect.** It passes `list.size()`, a size_t. The old code kept only the low 16 bits by shifting and casting. I'll cast to uint32_t before Store16. I still need to confirm that Store16 writes only the low 16 bits of that value, so an oversized list is encoded the same way as before.
- **Write.** The count is already uint16_t, so it widens cleanly.

Inside the helper the two stores are joined with a comma. That is only style, matching the same form in the CdbBuilders test.

No callers change. The public signatures of Write, ReadToc, TrackInfo, ModeSense and ModeSelect stay as they are, and so do their allocation lengths for In and their data for Out. The conformance tests that use these helpers, including the per-medium checks in EveryMediumAsItsDriveHandlesIt and the format-list work nearby, should see identical traffic. I should still look over the rest of the test sources for any other hand-packed ten-byte command that could use the same builder.

What a test should pin down is that the bytes are unchanged. A direct check would compare the builder's output against literal vectors for a few representative calls:

- a WRITE with an LBA that has all four bytes nonzero and a count above 255,
- a MODE SENSE with a nonzero page byte, to show it lands at offset 2 with zeros after it,
- a READ TOC with MSF set and a nonzero starting track, so byte 6 is covered.

The existing conformance runs then cover the end-to-end side. Any drift in the encoding would show up as the emulated drive rejecting or misreading a command.